Imported events whose recurrence rule can't be expressed by our own daily, weekly, monthly or yearly kinds still get an ordinary pattern description. That description can be misleading. For such rules the description should say plainly that the event follows the imported rule, and show the rule text.

Today DescribeRecurrence builds its pattern only from info.Recurrence and the fields next to it. It never looks at info.RRule. An event read from an iCalendar file keeps its real rule there, and its occurrences follow that rule. So when the rule says more than the record's kinds can, the text states a simpler pattern than the one that actually applies. The mapping from a rule to the record's kinds lives inside the iCalendar importer as a void function over libical's struct, so it has no way to report that a rule doesn't fit. I'm moving it to a shared place (RecurrenceRuleKinds.h), where it probably takes the rule text and returns whether the kinds can express it. Then the importer and this description agree on what "fits" means.

Here, when RRule is non-empty and the mapping fails, the pattern becomes the wording text "según la regla importada %1" with the rule filled in. Otherwise the existing switch on info runs unchanged. I pass the mapping a scratch copy so info itself is not altered. For the start date it uses info.Start when valid, else the date of patternTimes(event).first. The importer has to call the moved function too. Tests should pin down two cases: a plain weekly rule with weekdays keeps its normal description, and an unrepresentable rule produces the fallback text containing the rule.